The canvas and layer-stack tests check pixels with long runs of single-pixel assertions. When drawing breaks, each wrong pixel produces its own failure message, and a reader has to rebuild the picture from scattered output. Related checks are also split across lines with trailing comments. I want each group of related pixel checks to be one assertion that prints every expected and actual value side by side, so one failure message shows the whole state. What the tests verify must not change: the same pixels, expected to have the same colours.

The FillCopyAndOutline test draws a red rectangle and checks its last pixel and the exclusive edge next to it. It draws a clipped blue strip and checks one pixel of it. It copies a partly out-of-range area into a green target and checks both sides of the copied region. It draws into a zero-size canvas, copies from it, and checks that the target is unchanged. Finally it checks three pixels of a rounded outline. CompositesInZOrderWholeOrInPart reads the presented frame twice, once with two pixels and later with four. Each pixel is its own EXPECT_EQ. If a change breaks clipping or blending, one test can print up to nine separate messages that have to be read together.

The fix is to put the actual pixels of one state into a std::vector and compare it to a vector of expected colours in a single EXPECT_EQ. gtest prints both vectors whole, so the failure message shows the full state at once. I could write a small helper that takes a list of coordinates, but a plain vector keeps each coordinate next to its pixel() call and needs nothing new in the shared fixture. The macro arguments need extra parentheses, because the braces contain commas that the preprocessor would otherwise split on. The vectors are built with class template argument deduction. The actual vector's element type comes from pixel()'s return type and the expected vector's from the u-suffixed literals. These probably match, since the old assertions compared the same pairs, and if they do not, the code fails to compile rather than silently misbehaving.

Grouping moves some checks later, so I need to confirm that no drawing between the old and new check positions touches those pixels. The red rectangle pixels at (14,9) and (15,9) are now read after the second fillRect. That strip covers rows 0 up to, but not including, 2 after clipping, so it cannot reach row 9. The target pixels at (9,5) and (10,5) are now read after the copy from the empty canvas. The test's premise is that this copy does nothing. If it ever did write, the grouped assertion would catch it on more pixels than before, which is a stronger check, not a weaker one.

The trailing comments need to move with the grouping. "Right and bottom are exclusive" joins the comment on the first fillRect. The rounded-outline notes become one comment above the assertion, naming the three pixels in the same order as the vector. "The upper layer covers the lower" moves above its pair. The comment on the empty canvas only needs realigning.

The layer-stack test keeps its later single checks on the moved layer's fresh canvas. Those are one pixel each, so grouping them gains nothing. The rest of that file, the text-orientation tests, is not part of this cleanup. Alongside this work, another test file's playingAt helper moves into the shared display fixture header, which now includes the music status header, and a status-bar test builds its bar rectangle with musicBarLayout. Those edits do not affect this file.

The tests must still pin down exactly what they did before. That means the exclusive right and bottom edges of fillRect, clipping of out-of-range rectangles, copyFrom copying only pixels that exist, a no-size canvas ignoring drawing, a hollow rounded outline given corners in any order, z-order compositing, and presentArea updating only its region. After editing, I should make one expected value wrong on purpose and check that the failure message prints the whole vector.